Sometimes a speck on the scan, just before a number, is read as a digit word of its own. For example, "em 1 10/03/2024" has a "1" that is really a mark under the line, only a few pixels tall. The laid-out text then carries a stray digit that can be taken as part of the number. Such specks should be dropped from the line. A real printed digit word, such as "1 de 2", must stay.

Right now LaidOutWords builds each line from WordsWithVocabulary(line) and passes it straight to PartLabelsFromNumbers, RestoreLineSeparators and ReadLineLabelsAgain. A one-digit speck word sits there next to the number, and those later steps treat it like any other word. I want to remove it before any of them run. The test belongs in the vocabulary code as SpeckWordBeforeNumber. It looks at the word's text, its box height against the line's XHeight, and whether the next word has a number shape. That keeps the rule on the word's size and not on what it says.

The walk over the line compares each word with the one after it. It never pairs a word with one that starts a new line (NewLine), so a speck at the end of one line is not judged against the next line's first word. When I erase a speck that opened a line, the word after it has to inherit NewLine, or the line break is lost. After an erase I keep the index where it is, so the word that moves into the speck's place is judged next. Tests should check that a short digit before a date is dropped, that a digit of full height stays, and that the NewLine flag carries over.